Tonewright has no application icon, so docks and task bars show a generic icon and cannot match the running window to its desktop entry. The version is also hardcoded in several places and they disagree. It should show its proper icon and report one consistent version.

Today RunTonewright creates the QApplication and sets a title, but it never sets a window icon, desktop file name or application version. As a result the desktop shell has nothing to tie the process to its desktop entry. The version lives as literals in the main form: the caption says "1.5" and the about page says "Release 1.5.5". I want one source of identity, a small shared header that provides the version, a short version, the desktop id and the icon. The application setup and TMainForm should both read from it rather than each keeping its own string.

At startup I set the application version, the desktop file name and the window icon on the QApplication before any form exists, so every window inherits them. TMainForm builds its caption from the short version and sets the icon on itself as well. The about page's release text uses the full version. The desktop id must match the name of the installed .desktop file, so packaging probably needs a look. A test should pin that applicationVersion() matches the about page's release text and that the main window's title is built from the short version.